The monitor feed's header comments describe its inputs as "the logins of the buyers who bid" and OnBid as "an admitted buyer bid". That no longer matches what feeds it, which is the bids the market records. The comments should say so, so callers wire OnBid to the right event.

MonitorFeed builds the monitor's view from what the market makes public. Its file comment says that includes the logins of the buyers who bid, and OnBid is documented as being called when an admitted buyer bids, at the price in force if a good is on offer. The source of bids is better described as the bids the market records. "Admitted buyer bid" is vague. It could be read as any bid attempt from a logged-in buyer, whether or not the market accepted it. I am rewording the file's opening comment and the OnBid comment to say the market recorded a bid of this buyer. The pricing caveat stays.

Only comments change here, and OnBid's signature stays the same. I still need to check whether the code that calls OnBid fires it only for recorded bids, or also for bids the market rejects. If it also fires for rejected ones, the caller has to change so the comment is true. A test could assert that a rejected bid produces no OnBid event, while a recorded one does.